On a system without a sound device, the media player fails any media without a picture at its first watch, saying nothing can be heard. That stops audio files that would in fact play on, silently, to their end. Only media that stands still should fail, and it should fail at once, naming the missing sound device, without first being stopped and played again.

In watchPlaying, right after the early return that ends a wait, I check soundOutputMissing() and hasVideo(). If there is no sound device and no picture, I set m_systemCannotPlay and end the media as Failed with that reason, before I even read the position. That assumes every such file stands still. Some files, though, advance their position silently and reach their end. Failing those early is wrong. The error text was never the issue; the timing is. So I move the decision into the stall logic. The end-of-media check runs first, as it does now. Then, when the file has not yet been played again and m_stillTurns has reached StillTurnsBeforePlayingAgain, I fail with the sound-missing reason if there is one. Otherwise I go on to the existing stop-and-replay branch. Playing the file again cannot help when there is no device to hear it, so skipping the replay is right.

I put the condition in a small const helper, soundMissing(), that also guards against a null m_backend. The class comment needs rewording. The fake backend must report a position of 0 for silent files, so the stall counter can move, and must let "endless" play on. The tests should cover a silently endless file that keeps Playing, and a failed file that never logs "stop".